The repoint and table-resize helpers in this header still come in two forms. One form works on a RomFile and the opened ROM. The other takes the GUI's TrainerEditor and reaches into its current trainer and party space. That keeps the editor class tied into this module. It also makes the command-line tools build an editor just to check a target or move a party. I want these operations usable with only the file, the opened ROM, the trainer index and the byte count. The editor-bound forms should go so there is one way to ask each question.

At present the header forward-declares TrainerEditor and declares editor-taking overloads next to the file-based ones. One is RepointParty(editor, old, new, fill, report). The others are RepointTargetRefusal(editor, offset), SuggestRepointTarget(editor, start, taken), ResizeTargetRefusal(editor, request) and ResizeTrainerTable(editor, request). The two repoint query wrappers are thin. Each opens the ROM read-only through the editor, then forwards editor.Opened(), CurrentTrainerIndex and PartyNewSpace() to the RomFile overload. RepointParty does more. It validates the offset text, works out the old space (zero when the old offset is 0, so the cartridge header is never filled) and checks the target. It then checks SaveRefusal and runs StagePartyMove inside editor.Transact as a single "Move Party" change. Because all of this depends on the editor, the CLI export and import paths also have to load a trainer into an editor first.

I am removing every editor-bound overload and the TrainerEditor forward declaration. That leaves RepointTargetRefusal and SuggestRepointTarget on RomFile plus OpenedRom, and ResizeTrainerTable on RomFile. ResizeTargetRefusal gets a matching signature of (RomFile&, const OpenedRom&, const ResizeRequest&). The source file includes trainer/Trainer.h in place of the editor header. I am not keeping the wrappers as convenience shims. Their only purpose is to read state out of the editor, and leaving them in place keeps the dependency I am trying to cut. The doc comments that only said "the same for needed bytes" now describe the contract directly: the target lies inside the file and covers no table and no other trainer's party. I keep RepointReport because the staging code still reports the trainers whose bytes were kept.

The orchestration from RepointParty and the editor ResizeTrainerTable has to move to the callers. That covers offset validation, the zero-old-offset rule, the save refusal, the single transaction, and storing MaxTrainer and re-reading the list after a resize. On the CLI side, Export and Import now read through ReadTrainerForEdit on the session, ImportTrainerData takes the opened ROM, and ClassDataChange takes the opened ROM and the file. The GUI code that called the removed overloads still needs a look so it passes the file, the opened ROM, the current index and the needed byte count itself.

Tests should check that RepointTargetRefusal accepts free space and refuses, with a reason, offsets outside the file, offsets over a table and offsets over another trainer's party, while still allowing the trainer's own party. SuggestRepointTarget should skip fill-byte regions that hold data and skip the taken ranges. ResizeTargetRefusal should refuse overlap with another table or with a party.